When the login screen is opened from a deep link, the payload in the link is sent to the backend straight away and, if accepted, replaces the account the program connects with. Any page can open such a link, so this can happen without the user meaning it. The user should be asked first: nothing is sent until they say yes, and saying no drops the link for that visit and leaves them on the welcome view. The once-per-visit rule and the existing failure messages, validating view and navigation must keep working after a yes.

Today takeRoutePayload in CredentialFlow turns the route's extra value into text, returns if it is empty, marks _routePayloadTaken and calls process with it right away. The unit tests reflect that: taking a payload alone is enough for the failure texts to show, for processing to become true, and for account.payloads to hold the first payload. There is no point where the user can refuse the link.

I want the flow to hold the taken payload and wait. takeRoutePayload keeps its once-per-visit guard and its empty check, but stores the text in a new optional member and emits changed; a confirmLink call takes it out with std::exchange and processes it, and a declineLink call just clears it. A read-only property, linkAwaitingConfirmation, lets the screen show a dialog. I could instead keep the dialog purely in QML and only call takeRoutePayload after a yes, but then the waiting state and the once-per-visit rule would sit in the view, out of reach of the unit tests; keeping the payload in the view model, in memory only and never logged, keeps the rule where it is tested today.

The edge cases matter. Because _routePayloadTaken is set when the payload is taken, not when it is confirmed, a second link in the same visit is ignored even after a decline. Confirming twice must send once, since the first confirm empties the optional. A confirm after a decline must find nothing. A decline must leave processing false. Deleting the flow while the backend call is held still has to drop the answer, which means that test now confirms before deleting.

Every existing test that relied on the immediate send gets a confirmLink call after takeRoutePayload: the failure texts case, the validating-view case and the deleted-screen case. The once-per-visit test should check that payloads stay empty and the flow is waiting before the yes, then confirm twice and see exactly "FIRST" sent and the wait cleared. A new test should pin down the decline path: waiting after the take, not waiting after the decline, a late confirm and a second take doing nothing, no payload sent and not processing. The screen itself still needs a confirmation dialog bound to the new property, with its own screen tests.